Dialogs report validation failures through a process-wide prompt function. Tests can't hand a dialog their own prompt sink, so checking that a failed read shows exactly one message depends on global state. Each dialog, and the application that builds dialogs, should instead be given the prompter it uses. Tests can then pass a scripted one and count what gets shown. While this is being done, the control-kind names should follow the project's k-prefixed constant style. The drop-down scroll flag, which has no effect, should be dropped so layouts stop carrying it.

Right now the dialog test builds `TestDialog` with only a layout. Validation messages go through the free `Prompt` function from platform/prompt.h. The "guard released" check calls that same global `Prompt` directly and then expects `prompts.size()` to have grown to two. Because every dialog shares one global path, the test can only observe prompts by hooking that path, and nothing ties a particular dialog to a particular sink. The `Dialog` constructor takes a layout, factories and a parent, so there is no way to hand it a prompter.

I'm giving `Dialog` a `Prompter&` as a fourth constructor argument, stored in `prompter_`. This is the same approach `HoroscopeApp` is getting with its settings store, clock and prompter. I prefer a required reference over a defaulted pointer or a setter. With a reference, a dialog can't be created that quietly falls back to the global prompt, and every construction site has to say where messages go. The cost is that every caller must change. In this test, `TestDialog` passes `TestLayout()`, empty factories, a null parent and `TestPrompts()` from the test-side scoped_prompt_answer.h. The direct call in the guard test becomes `TestPrompts().Prompt(&dialog, ...)`, so the second prompt goes through the same sink the dialog uses. Other tests and the app's real dialogs need the same treatment. The rating-bar test's `Dialog` construction still needs a look.

The `ControlKind` enumerators are being renamed to `kDropDownList`, `kRadioButton`, `kEdit` and so on. Every layout table, the control factory switch and `PlaceOf` have to follow. The test layout's rows change mechanically; ids, captions and geometry stay as they are, and only the signs row's style changes. `kVScroll` is also going away. The drop-down's visible row count is fixed by `setMaxVisibleItems`, which I'm naming `kDropDownVisibleItems` (twelve). The signs list keeps just `kUpperCase`. Once the flag is deleted from the enum, any remaining use fails to compile, so a leftover mention can't slip through.

The test has to show two things. First, an invalid day ("abc") makes `UpdateData(true)` fail with exactly one prompt. Second, after that failure, a direct prompt through the same injected prompter is counted. That proves the guard was released and the nested read produced no extra message. The existing layout checks should still pass with the renamed kinds and without the scroll flag.